The wire protocol is gaining clock requests, TIME to read the machine clock and SETTIME to set it, and both the request and the reading must carry an authentication code under the session key, as 64 lower-case hex digits. The per-line cost of a punch stream's code also matters, because a single stream can add about a million lines.

Today this file has the stream code but nothing for a single message. StreamCode keys HMAC-SHA256 with the session key. For each line, AddLine makes two hmac_sha256_update calls: one for the line bytes and one for a static line feed. For the clock requests I want HMAC-SHA256 over a whole message, returned as lower-case hex so it fits straight into a request or reply line. The simulator will probably build its clock codes from this, with the request count in the message. The existing Hmac helper, which takes a key pointer and size, and the HexOf helper already do the work, so the new routine only has to write into a SHA256_DIGEST_SIZE buffer and return the hex.

For AddLine, I copy the line into a stack buffer of kMaxLineBytes, append the line feed, and hash it with one update. That halves the update calls for each punch line. The guard is strict, so the buffer must hold at least line.size() + 1 bytes. A line that does not fit falls back to the two-update path, and both paths must give the same digest. A test should pin down two things. First, the stream code for lines just under, at and over the buffer size matches a plain HMAC over the joined lines. Second, the message code is 64 lower-case hex digits.